When the file-system selector is switched between the FAT and NTFS views, the Back/Forward history is kept from the previous view. That history names folders by where they sit in the found-folder tree, and after the switch those places hold different folders. Back can then be enabled and lead to a folder of the new view that was never visited. Switching views should start navigation afresh from the new view's first found folder, with Back disabled until something in that view is visited.

Today RadioButton1Click and RadioButton2Click both call ListFolderNodes, select found folder 0 when ScanRootNode has children, and then fill the FAT or NTFS file list. Nothing touches History. It stores folders as absolute tree indices, so after the other view rebuilds the tree those indices point at different folders. If FAT folders 1 and 2 were visited, Back stays enabled in the NTFS view and would jump to whatever NTFS folder now sits at the FAT view's second place. I could try to translate the old history into the new view, but the views list different folders and there is no correspondence between them. Clearing is the honest choice. Both handlers need the same listing and reset, so I'll put it in one shared helper, ListViewFolders. It calls ListFolderNodes, clears History, selects and records child 0 when there is one, then calls UpdateNavButtons so the button states follow. If the tree is empty, the history stays empty.

The test opens the first disk, picks the physical drive, switches to the FAT view (which has at least three found folders) and visits folders 1 and 2 so Back is enabled. After switching to NTFS it checks that there are two folders, that the current item is child 0, and that Back is disabled. Triggering the Backward action must change neither the current item nor the list rows. Finally, visiting folder 1 and clicking Back must return to child 0 with the same rows, showing that normal history still works within the view.